The player tests still reach into the global team array directly to read player records. We want them to read records the same way the rest of the test suite is moving to, so that the team storage can be made private without breaking these tests.

In this test file the setter case takes a const pointer straight from gTeams[0].aPlayers[0] so it can inspect the stored name fields. Other test files are already switching their direct gTeams indexing to accessors from the player internal header. They use Get_Player_Record for reads, Edit_Player_Record with an edit kind for writes, and Get_Team_Record for team fields. As long as this file indexes gTeams by hand, the array has to stay public.

This file needs only a read, so I use Get_Player_Record(0, 0) for the const pointer and add the player_internal.h include. I don't want Edit_Player_Record here, because the test never writes through the pointer and an edit might be noted as a change. The test assertions stay as they are. After Put_Player, the same record should come back, so the truncation checks on first and last names keep pinning the same bytes. I still need to look through the rest of this file for any other direct gTeams use.